Holding the rest of an unseekable input (standard input, a named pipe) in a temporary file, which is how COPC hierarchies get read from pipes, reports write failures differently from the other place that holds input bytes. When the temporary file hits the system's file-size limit, the COPC path prints "writing to the temporary folder '…' failed: File too large". The other path says plainly that the file-size limit was reached in that folder. Both paths should make their temporary files the same way and explain failures with the same messages, so users get one clear reason whichever path they hit.

Two places hold bytes from a stream in a temporary file. In this file, `las_held_copy` uses three helpers kept in an anonymous namespace. `make_held_file` opens an unnamed `O_TMPFILE` in `temp_path()`'s folder, or else falls back to a `mkostemp` name and unlinks it. `write_all` loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `write_failure` turns the errno into a message, with its own wording for `ENOSPC`/`EDQUOT` and for `EFBIG`. The other place, `las_hold_rest_of_stream`, repeats the file-making inline and has its own `write_at` built on `pwrite`. Its message only knows the no-space case, so `EFBIG` falls through to the generic "failed: File too large".

The cause is plain duplication that has drifted apart. There is a second, smaller symptom in `las_hold_rest_of_stream`: it checks `start < 0` and the file open together. So a stream that cannot tell its position gets a "cannot make a file" message built from whatever `errno` happens to hold. I will give that case its own message, "the stream does not tell its position", and return before any file is made.

I could keep `write_failure` separate and export it next to a shared writer. But then every caller has to remember to pair the two, and that pairing is the step the COPC path already skipped. Instead I will export one file-maker, `las_make_held_file`, and one writer, `las_write_held`, that fills in `failure` itself. The folder no longer needs passing in, because both callers use `temp_path()`. The writer looks it up again only to build the message. The writer also takes an optional `offset`: negative means a plain `write` at the file's position, which `las_held_copy` needs. Otherwise it calls `pwrite` at `offset + put`, so a partial write carries on from the right place. That matches what `write_at` did by advancing its own offset. The `EINTR` retry and the zero-write-as-`ENOSPC` rule stay as they are. Both go into the header with comments, with `offset` defaulting to -1.

`las_held_copy` then gets simpler. It no longer keeps an error code or builds the message after the loop. The only check left afterwards is `ferror` on the stream, and only while writing has succeeded and the leading-bytes test has not refused. So a write failure's message is never overwritten by a read failure's. `las_hold_rest_of_stream` still closes the file when a write fails. Any other callers of the old helpers will need a look, though they were file-local.

The test to pin down is the COPC CLI case that pipes input into a temporary folder with a file-size limit. It currently expects "failed: File too large". It should now expect the wording about reaching the limit of a file's size in the temporary folder, for both standard input and the named pipe.